Detection of large inputs does more work than it needs to. Every reading that still fits the bytes goes on through every sample until one reading leads all the others at once. A reading that is already hopeless keeps costing time, and a single close rival keeps them all running. I want readings that have fallen far behind dropped early, without spoiling the ranking or the confidences. Two smaller things are wrong as well. A short DOS file that ends in a stray Ctrl-Z is called binary. Input with no possible reading is reported as text.

Right now `Detector::detect` builds its regions: the whole input up to `kWholeInput`, or else samples spread from the first unusual byte to the end. Every valid reading scores every region, and its `Score` restarts at each one. After each region of a large input, a `settle` lambda fixes every reading's cost and language. The loop stops only when every reading of other text trails the best by `kDecisive`. So one close contender keeps every hopeless single-byte page reading each sample to the end.

I want the test to apply to each reading on its own. A reading of other text that trails the best by `kHopeless` (48 scale units, the old margin) gets a `dropped` flag and reads no further. Once every other-text reading is dropped, a large input is settled. Readings of the same text are never dropped against each other, because `same_text` already treats them as one text for the confidences. I leave the check until after the first region of a large input. The comment I intend says the beginning and the end should both be read first, which probably means the region builder puts those pieces first. That needs a check once the region code moves into its own header. I am moving the region code and the UTF-8/UTF-16/single-byte scorers out of this file so that it only does the deciding. A `continues` flag on a region lets a reading keep its context across adjoining pieces instead of always restarting. The BOM skip now keys on `region.begin == 0`. If no live reading is left, the loop stops.

Dropping has a cost for ranking. Readings now read different numbers of bytes, so raw costs no longer compare. I count `bytes` per reading and scale a dropped reading's cost by the most bytes any reading read over its own bytes, as if it had gone on the way it started. That keeps it behind without crushing its weight in the confidence. A reading with zero bytes is left unscaled so there is no division by zero. For a small input every reading reads the one region, so the scale is 1 and nothing changes. I also move settling into a `Reading::settle` method and add a `wide()` helper. NUL counting stays as it was: bytewise readings take `byte_nuls`.

`same_text` also needs a case for two readings that have read no characters at all. Those are the same text, for example an input that is empty or holds only a BOM, and they must not keep the loop alive or split the confidence.

The text test is `controls() * 32 <= characters()`. On a short file that fails for one trailing Ctrl-Z. Allowing `1 + characters / 32` controls tolerates a stray one, while NULs or many controls still mark binary. `Detection` should start with `text` false, so that input with no reading left does not come back as text.

Tests should pin down several things. A large single-byte input should settle early yet give the same top reading as before. A dropped reading's extrapolated cost should keep it ranked below the best. A short text ending in 0x1A should be text, and a run of controls should still be binary. No reading at all should mean not text. An empty or BOM-only input should still give its expected form.